Tests that need a few plain pages, or the Asymptote manual, each build or open their own PDF. The same setup code is copied across test files, and every test program reopens the large manual many times. I want shared test helpers for both, with the manual opened once per program.

Today this helper file can write a tiny PDF from a list of TinyPage entries through writeTinyPDF, and it can run qpdf. Tests that want a SourcePDF still write the file and call SourcePDF::open themselves. For the manual, they call outsidePDF("asymptote.pdf") and open it again each time. I'll add blankPages(folder, count). It writes count default TinyPages to blank.pdf in the folder and opens that file. The header comment says default pages are Letter white paper, so I rely on that. Because the file name is fixed, a second call on the same folder overwrites the earlier file. Callers should pass a fresh TempDir.

For manual(), a function-local static shared_ptr gives one thread-safe, lazy open per test program. It returns a const reference, so callers share one SourcePDF and need not copy the pointer. That works only if tests treat the SourcePDF as read-only, and the callers still need a look to confirm it. The header has to include source_pdf.hpp and <memory>. Alongside this, test_support gains filesIn and thrownError. A small check should show that blankPages gives exactly count pages and that manual() returns the same pointer every time.